In the records window, a household whose rank orders have gaps, for example 1, 2 and 7 after members moved or left, gives new members the wrong rank. The next rank comes from the number of members and not from the highest rank in use, so a new member can land on a rank someone already holds. A person reassigned into the family, or added as a new member, should always get the rank just past the highest existing one.

The window keeps a NextFamilyRank that both the reassign-name dialog (through its ReassignRank) and AddFamilyMember use. From the failure I expect, that value is probably derived from how many members GetFamilyMembers loads. With Bob at 1, Mary at 2 and Tom moved to 7, a count of three gives 4. That misses the gap above 2 and can later collide with a rank already taken. Quick entry elsewhere has the same fault and is getting a helper, NextHouseholdRank, that returns the highest rank plus one, or 1 for an empty household. I'd rather compute the window's next rank as the maximum rank plus one, sharing that helper if it fits, than patch the count after each insert. After each reassign or add it has to move past the rank just given out, so consecutive additions don't repeat.

The test sets Tom to 7, refreshes, and reloads family 1. It checks that the tabs still read Bob, Mary, Tom and that NextFamilyRank is 8. The dialog must open with ReassignRank 8 and, after searching "Carter" and reassigning, store 8 for individual 6. A following AddFamilyMember of a minor child must get 9. The household then holds five distinct ranks, which shows nothing was handed out twice.